The backup and restore file dialogs show doubled pattern text in their filter list, such as "Backup Files(*.mbk) (*.mbk)". Restore should also accept a typed name of a file that does not exist, so that the restore step itself reports that it cannot open the file.

Today backupFilter is "Backup Files(*.mbk) (*.mbk);;All Files (*.*) (*)". Qt takes each entry's patterns from its last parentheses and displays the whole entry text, so the user sees the pattern twice. Dropping the trailing group gives "Backup Files(*.mbk);;All Files (*.*)". The labels then read cleanly and the patterns still come from the remaining parentheses. For restore, OnFileRestoreExecute calls seam::openFileName, which wraps QFileDialog::getOpenFileName. That dialog only accepts existing files, so a typed missing name never reaches the restore code.

I don't want a second, restore-only dialog helper. Instead I give openFileName a mustExist parameter that defaults to true, so other callers keep their behaviour. The real implementation builds a QFileDialog with AcceptOpen and chooses ExistingFile or AnyFile from the flag. Restore passes false. The test fake records mustExist on the shown dialog entry, so a test can check that restore asks with mustExist false and with the new filter string. A cancelled dialog must still return an empty name, which restore treats as "do nothing".